The Linux CLI tests for the flash tool have two weaknesses. First, when an assertion fails between starting the tool in the background and waiting for it, the child process stays alive after the test ends. It can then disturb later tests or the test runner. Each test should leave no such process behind. Second, the dump-flush test compares the flush record against exact strings of 'f' characters. That ties it to one way of recording flushes, when it should only check that each dump flushes exactly once.

Right now `Start` launches the binary through `StartProcess` and hands back the pid, and `Wait` collects it with a 20-second timeout. Both are const and keep no record of the pid. If an `ASSERT_*` fires between those two calls, the test body returns early and `Wait` never runs. The child is left running, possibly holding the test directory, a device, or a pipe, while the next test starts. I want the fixture to remember the pid of a run that is still outstanding, and a `TearDown` to SIGKILL it and reap it with `waitpid` so no zombie remains. `Start` stores the pid and `Wait` clears it to -1 before waiting. That way a run that is waited for normally is never signalled again, and a reused pid can't be hit by mistake. The guard is `running_ > 0`, so a failed start that returns a non-positive value won't turn into `kill(0 …)` or `kill(-1 …)`, which would hit the whole process group or every process. Clearing the pid has to happen in `Wait`, not in each test, so no caller has to remember it. I'm placing the cleanup in `TearDown` rather than a destructor because gtest runs it right after the body, even on assertion failure. The fixture will need `<csignal>` and `<sys/wait.h>` if they aren't already included.

In `DumpsFlushOnceBeforeTheRename`, the checks against "f" and "ff" assume one specific character per flush. I'd rather assert counts: the first dump writes one entry, and the all-boards dump adds exactly one more, taken as the difference from `afterOne`. That keeps the "once per dump" claim and drops the dependence on exact file contents. The messages should say what is being counted.